The HTTP response head parser is stricter than real servers require. It rejects a status line that has no reason phrase, such as "HTTP/1.1 204" followed by CRLF, and it rejects heads whose lines end in a bare line feed instead of CRLF, including mixes of the two. Both forms occur in practice, so responses that should be readable are reported as malformed and the connection is lost. The parser should accept them and still report the right status, header values and head size, while rejecting heads that are actually broken.

Today the status line parser wants a space after the three-digit code, so "HTTP/1.1 200\r\n\r\n" fails with "whitespace missing". Line endings must be CRLF. A header line ending in a lone LF fails with "end-of-line at http header missing". A head whose blank terminator is only "\n" after a CRLF line fails with "empty line after header is missing". Both rules come from the strict grammar, but servers send a bare code and bare LFs often enough that I want to be lenient when reading.

Right after the code I will accept either a space and a reason phrase, or the end of the line directly. A missing space still fails when something other than a line end follows, as in "200OK", or when the input stops after the digits. Every line, including the empty terminator, may end in "\r\n" or "\n". The head size must count exactly the bytes that were used, so that the body starts in the right place. A lone "\r" at the end is still an incomplete head and keeps the "empty line after header is missing" message. Values keep their trailing spaces, as "d " shows, and an empty value stays empty.

The old malformed cases no longer hold. "HTTP/1.1 200\r\n\r\n" becomes valid, and the mixed-LF case is now a success. So the rejection table swaps in "HTTP/1.1 200" and "HTTP/1.1 200OK", and the truncated "\r" terminator. Elsewhere, tests that used "HTTP/1.1 200\r\n\r\n" as the malformed example need another bad head, such as "2OO". The response reader and connection tests probably also need to show that two bare-LF heads in a row are framed correctly. The other test files change with this (a keep-alive head with no length now reads its body until the close, and there are timeout and download changes), but those belong to their own work.

A new test should run each accepted head through both parse modes, copy false and true, with "body" appended. It should check the status, the head size equal to the head string's length, and the list of header values, over CRLF-only, LF-only and mixed heads.